The main window builds every settings and signalling page's widgets when it starts, APRS included, even though the user may never open most of them. Startup is therefore heavier than it needs to be. Each page should create its widgets only the first time it is actually needed, while other callers keep building pages at once.

Today APRS_FORM's constructor takes only a parent and does all its setup straight away, presumably ui setup, combo lists and the Byte_Field_Widgets vector. MainWindow creates it at startup next to the sound, shortcut, bluetooth, FM, DTMF, two-tone and five-tone pages, so all of that work happens before any page is shown. I want APRS to follow the same pattern as the other forms. The constructor gets a Page_Build argument that defaults to Now, so existing callers and tests behave as before. The setup work moves into a public Build_Page that runs once, and an m_built flag records whether it has run, readable through Is_Built. I prefer this to creating the form itself later, because MainWindow already stores m_aprs and puts it into the stacked widget at construction.

The risky cases are calls that reach ui before the page is built. Set_Windows_Data_From_SP_Read, Get_Windows_Data_To_SP_Write and any slots either need to build the page first or be guarded, and I still need to check how MainWindow calls them. A second call to Build_Page must do nothing. Because the translation is now installed before the forms exist, a lazily built page probably comes up in the right language. Tests should check that a Later page has no child widgets before Build_Page, that calling Build_Page twice gives the same widgets, and that a read followed by a write after a late build returns the same bytes.